When JSON text fails to parse, the resulting error says only "Malformed JSON". It does not say why parsing failed or where. Because of that, a caller cannot tell a truncated server answer from a bad number. Both the model import error (error 3) and the JSON HTTP client's error for an unreadable body should carry the parser's reason and the byte offset where it gave up. The HTTP client's error should look like the platform parser's own error.

Today errorBadJSON builds a JSONModelError in the JSONModel domain with code kJSONModelErrorBadJSON and a fixed description, and nothing else. The parser already knows the reason and the offset of a failure. Model import only logs the reason string, and the HTTP client's interpretResponse throws both away. Parsing is moving to a JSONParseFailure that holds a reason and an offset. I want that to reach the error's userInfo. I'll add an errorBadJSON overload that takes the failure. It keeps code 3 and its description, and adds the reason and offset through one small helper. The helper uses the platform parser's own keys, NSDebugDescription and NSJSONSerializationErrorIndex, so callers read them the way they would on a native error. I store the offset as int64 because userInfo probably has no size_t. I use insert_or_assign so a later call can't leave a stale value behind.

The HTTP client should report unreadable bodies the way the platform does. So parseError builds an error in NSCocoaErrorDomain with code 3840 and the platform's "isn't in the correct format" text, then adds the same two keys. The model path calls errorBadJSON(failure) and the client calls parseError. Tests should check for each path that the domain and code are right and that the reason and offset keys hold the parser's values.